The settings window's template save can write garbage or a misleading file. If the window is started and stopped before any frame is folded in, the template buffer has never been built, so Save writes whatever was in memory. If only some of the capture, max, min or output buffers allocate, the window keeps a half-usable set. If the template conversion cannot get its working tables, Save still writes a file that holds only the key colour, and that passes for a template with no logo. The goal is that Save writes only a real template or nothing at all.

CreateBuffers allocates four ImageBuffers, swaps them into state_ under bufferLock, and only then calls ResetAccumulators on the max and min buffers. Nothing fills the template buffer until the first frame is processed. A Start then Stop followed by Save therefore exports uninitialised memory. SaveTemplate already refuses to save when source->bits is null with a non-empty area. Each buffer is checked on its own, though, so a partial failure leaves the survivors in place. Separately, TemplateExporter::Convert returned void and quietly did nothing when EnsureCapacity failed. The exported image then kept its key-colour contents and got saved anyway.

In CreateBuffers I check every buffer. If any has null bits but a non-empty rect, I drop all four, so the window runs with no buffers, which SaveTemplate already handles. When the set is complete, I reset the accumulators and build the template from those empty accumulators with the current activeSettings, before taking bufferLock. The template is then valid from the start and is never published half-made. Doing this before the swap, rather than after, keeps the work outside the lock. The later ResetAccumulators call on state_ goes away, since the new buffers are already reset. It remains to confirm that BuildTemplate on freshly reset accumulators gives the intended "no frames" picture.

For the exporter, Convert now returns bool. It returns false only when the allocation of its line or scale tables fails. It returns true for every "nothing to convert" case: null pointers, the wrong layout pair, a clipped-empty rectangle, or a source that is too large. SaveTemplate returns without writing when Convert reports false. Tests should pin three cases: Save right after Start and Stop writes the built empty template, not heap bytes; a single failed allocation leaves no buffers and no file; and a failed table allocation writes no file.